The stock list of items held at other institutes has column widths that don't suit its contents. The institute name and drug name columns take more room than they need. The columns for delivery note number, fulfilment date, handed-over quantity, taken-back quantity and redeemed quantity are too narrow, so their Hungarian headers or values get cut off. The widths should be rebalanced so every header and value shows in full without widening the table noticeably. The outstanding quantity column is fine and should stay as it is.

The list view m_ui->lvMain gets its columns from a TItemColumns<TItem> builder. Each column is set up with Add or AddNumber, which takes a header, a lambda that pulls the value out of TItem, and a fixed width. Right now "Intézmény neve" gets 170 and "Gyógyszer megnevezés" gets 180. Several shorter columns get too little: "Szállítólevél száma" has 115, "Teljesítés dátuma" 105, "Átadott mennyiség" 120, "Visszavett mennyiség" 130 and "Beváltott mennyiség" 125. With the default font, their long headers probably don't fit in those widths.

I'm only changing the width arguments and keeping the builder calls as they are. The name columns go down to 140 and 160. Each of the five cramped columns gets 5 or 10 more. Total width comes out roughly the same, so the view shouldn't need horizontal scrolling more than it does now. "Kintlevő mennyiség" stays at 120. The headers, the value lambdas, and the choice between Add and AddNumber (and so the alignment of the numeric columns) all stay unchanged. Long institute or drug names will now be cut off sooner, but those columns can still be resized by the user, so that tradeoff is acceptable.

I could fit the columns to their contents instead, but that would behave differently from the other lists that use fixed widths in this builder. There's nothing to change in other code. A test, if there is one, would just check that the view's column widths match the configured values. Beyond that, a visual check is enough.